In Play while held mode the held keys are meant to be the transport. Today, pressing PLAY or STOP in that mode, or having a local play already running when the mode begins, leaves something waiting to act once the mode is switched back to Off. The phrase can then start or stop by itself, with nobody asking. The same happens when PLAY is pressed with no audio output open. The producer should never hear the phrase start unasked. Once Play while held ends, the phrase should stay silent until PLAY is pressed again.

In Play while held, `decideTransport` still takes the editor's PLAY and STOP requests and applies them. It sets `overrideActive` and `localPlaying` even though the keys drive what actually sounds. That state waits unseen. When the mode goes back to Off, whatever was last requested takes effect, so a PLAY pressed during the mode, or a local play under way when the mode began, starts the phrase. Because the processor still decides the host's transport in that mode, I can't skip request handling entirely. I have to drop only the editor's requests. So I take the request as before, so it is consumed, and act on it only when the mode is not playWhileHeld.

The editor side needs the same care. `TransportPanel::togglePlayback` should request nothing while nothing could play: when the audio output check says no device is open, or when the mode is Play while held. The transport state should say why, and the button should show PLAY unless sound really plays, even if the last status a block reported says playing.

The processor test should cover two cases. In the first, PLAY is pressed inside the mode. In the second, playback was already going before the mode began. For each, the test checks that nothing plays and `playing` stays false during the mode. Then it switches the mode to Off and checks that a long run stays empty. Finally, one PLAY must produce notes again, so the fix doesn't block PLAY for good. Follow is set to 0 so the host doesn't interfere.